The main window tests have grown hard to maintain. Several of them spy on internals: they count FileList::Click signals, disconnect the View Current action so it cannot run, and drive the modal View Current form from a timer to delete a log line. Others repeat checks that neighbouring tests already make. The fixed-frame and tab-order test stands alone even though it uses the same fixture. I want a leaner suite that checks only what a user can observe: what reaches the log, which file is highlighted, and which messages appear. It should stay green when internal wiring changes.

The highlight table test in TheHighlightIsTheCurrentFileWhateverTheWayIn records a click count per row by putting a QSignalSpy on widgets::FileList::Click. The count is then reused as a boolean to pick the expected log lines. The spy ties the test to one signal that could be renamed or split. What matters is whether a.zip's "x" is written as its own line and "y" goes to b.zip, and the logLines check already proves that. So I will turn the column into a bool called moved, drop the spy, and keep the highlight and log assertions. The empty-space row can become a one-liner using Qt::NoModifier and an explicit QPoint, in place of the braced lambda.

MarksFollowTheLogAndTheHintIsNeverRecorded deletes a.zip's line in an indirect way. It queues a QTimer::singleShot that finds the active modal frmShowCurrent, selects row 0, presses delete and OK, and then calls FileView_Click and refreshLists. That reaches into the form's slots and depends on the modal loop and the row order. Deleting entries through that form belongs to the View Current tests. This test only needs the log to lose a's line and the window to notice. Writing the log directly with WriteEntries, keeping only b.zip's "mine" line, and then pressing F5 gives the same state by the same public refresh path the test already uses earlier. With that, the frm_show_current header, QTimer and QSignalSpy includes can all go. I will also add a fileIndex helper so that fileAt, clickFile and the notes lambda stop repeating the model()->index(indexOf(...)) chain.

ShortcutsWinOverTheBoxAndQuittingWritesNothing currently disconnects the FileView action and spies on triggered, so the command never runs. I would rather let it run. With no log on disk, View Current should report that through a message box. A ScriptedMessages instance can capture it, and exactly one shown message proves Ctrl+V went to the command and not the box. The box still reads "abc". For the quit half, the check becomes that no log file exists after Ctrl+Q, instead of comparing pre-seeded bytes. That also holds because typed text must not be saved on quit. I need to confirm the no-log message path really shows exactly one message.

The FixedFrameAndTabOrder test moves into the list test, which I will rename FixedFrameTabOrderListsLabelAndTheEmptyBox. It keeps the fixed size, the 534x439 central widget, the disabled FileImport action, and the five-widget tab chain starting from drives. The window title and HelpHelp checks are dropped as trivia. The opening assertions in the list test are also dropped: that focus starts on drives, that arriving by Tab selects nothing, and that a click without typing writes no log. The tab-order check covers the focus chain, and the other behaviours are probably exercised elsewhere; I should confirm that before removing them.

Some small redundancies go too. The unreadable-drive test no longer checks the box text or CurrentPath right after the failed pick, because the later message containing "keep me" for a.zip shows both survived. A short comment will mark that. In the marks test, the initial empty note for a.zip goes, since the same expectation appears after the deletion.

The same tidy-up runs through the companion test files: the View Current sort cases fold into the randomized comparison test, the export failure cases merge into one test, and the layout test trims its font matrix. Across the suite, each test should pin down user-visible results: log contents, the highlighted name, message count and text, the label path, and the focus chain. It should not pin down which signal or slot carried them.